The simulator's shared helpers still carry a slow-drift value generator that no device handler uses anymore. Dead helpers in the simulation code mislead readers about how simulated values are produced and may draw unused-function warnings. The shared section should hold only what handlers actually use.

The shared-pieces section defines `drift`, which takes the controller, the current time, a low and high bound and a period. It maps a sine of the time onto the range, adds jitter taken from `sim.noise()` worth a few percent of the span, and clamps the result with `std::clamp`. As far as I can tell, no handler in this file calls it anymore, so it is dead code sitting next to `copyIn`, which is still in use.

I'll delete the function outright rather than keep it around "for later". Before deleting it I need to search the whole project for callers, because if anything outside this file still uses `drift` the build breaks. Its removal may also leave includes used only by it, such as `<cmath>` for `std::sin` and `M_PI`. I'll check those and drop them only if nothing else needs them. No behaviour changes, so a clean build and the existing simulator tests passing are the check.